The header for the archive upkeep code exports the disk-write-error constant and the file-error-kind mapping helper. Only the upkeep implementation uses them, and they widen the module's public surface. They should become private to that source file. Error reporting must keep working exactly as it does now.

Right now the header declares kDiskWriteError as an inline constexpr and declares UpkeepFileErrorKind, with the comment that describes the mapping. The helper turns "Cannot open file…" into "File not found", "Cannot create file…" into "Invalid filename", and any text starting with the disk-write-error text into "Disk write error". Other texts pass through unchanged. As far as I can tell, ReportUpkeepError in the same source file is the only caller. I still need to check the project to confirm that nothing else includes the header for these two names. The header also pulls in platform/silent_abort.h, which looks unneeded there. I'll drop it, after confirming that no includer relies on it transitively.

I'll move the constant and the function, together with its explanatory comment, into the source file's anonymous namespace. To do that I'll close the namespace after UpkeepFileErrorKind instead of before it, so ReportUpkeepError stays public.

A test of ReportUpkeepError should pin down each of the three mappings. It should also check that a text such as "Disk write error: x" reports only "Disk write error", and that an unrecognised run-time text passes through verbatim.